The HTML confirmation report escapes table cell text differently depending on which part writes it. Some parts leave '>' or '"' unescaped, spell '|' differently, or leave empty cells empty. Every cell should be escaped the same way, so paths and names holding markup or the row separators '#' and '|' always display as they are.

HtmlCommand takes the text after the first '<' of the display string, cuts it at the next '>', and escapes '&', '<', '#' and '|' itself. It does not escape '"'. An empty command comes back as an empty string. The grid, confirm-table and cate writers each carry their own near-copy of this loop, and the copies have drifted: one writes '|' as "&verbar;", one turns '#' into '*', and not all of them handle '>', '"' or empty text. I am moving the escaping into one static helper on THtmlFile, next to the row-writing code whose '#' and '|' syntax it guards. HtmlCommand keeps only the extraction and hands the rest to that helper. A fifth copy would not fix the drift.

There are two behaviour shifts here. A '"' in the command now becomes "&quot;". An empty command now yields one blank, not "", which suits a row cell. A '>' cannot reach the helper from this function, because the text is cut at the first one. In the cate writer, '#' in the displayed value must still show as '*', so it has to replace that character before escaping. A test should cover empty input, '"', '#' becoming "&num;", '|' becoming "&vert;", and a display string with no '<'.